A phone backup received wirelessly stays in the received folder after it has been merged. Its keys arrive in the upload's header, so the zip holds no "keys.json". It is a whole phone backup and nothing else ever removes it. Every merged zip should be deleted, however it arrived. A zip whose merge fails or is declined should stay, owner-only.

Today `discardMerged` runs `zipHoldsKeys` on the pool and removes the file only when the zip has a "keys.json" entry. That test stood in for "came over USB". A wireless upload carries its keys in the header, so its zip never passes the test and stays behind. The workspace and its "premerge" and "postmerge" snapshots already hold what the zip brought, so the zip serves no purpose once merged. I will drop the keys check and call `removeQuietly(file)` on the pool. I will also remove `zipHoldsKeys` and its declaration from the header, since nothing else should need it, and with it the "core/zip_archive.h" include. I'll rewrite the comment on `discardMerged` to explain why removal is unconditional. The failed or declined path, `keepReceived`, stays as it is.

Tests: the local-network test currently expects both zips to stay. It should now expect the merged zip to go and the ignored one to stay with mode 0600. A new test should send a header-only wireless upload and check it is deleted after the merge. It should also send a backup with no database and check that it is kept after the merge fails. For that test the fixture needs a helper that sends over the pairing link.